Searching within a B-tree node is slower than it needs to be. Every comparison a search makes reads that entry's own key string and weighs it through the collation again, and these reads are scattered through memory. I want lookups inside a cached node to compare entries against a target cheaply, with reads that stay close together in memory. The order they find must not change, whether or not the tree has a collation.

At the moment first_where runs std::partition_point over n.entries. The predicate looks at each Entry's std::string key, so every probe chases a separate heap allocation and, when there is a collation, maps the key's bytes to weights again. I want each node to carry Node::ord. It is a single contiguous buffer holding, for each entry, the collation weights of its key followed by its record number in big-endian. With that layout one memcmp gives the same order as compare_key and compare_entry. ord_width is key_length plus 4. weigh copies the key bytes as they are when there is no collation. index_keys fills the buffer, and decode_node calls it at the end. I prefer storing this next to the entries over keeping a second sorted structure, because the node already owns its entries and the cache already keys on its slot.

There is a staleness trap. A node edited entry by entry has a stale ord until index_keys runs again, and I say so in the header comment. The cache also has to record which collation the ord was built with, so load compares it as well as key_length and fill. A prefix target compares only its own length. Tests should check that halving searches give the same results before and after, including for prefixes and duplicate keys.